The probe reports only one running time: the longest of any stream. When a file's audio runs past its last picture, nothing says where the picture actually ends. A long whole-file read can also be mistaken for a stall and time out. The probe should report the end of the video as well, and it should only give up when the reading has truly stopped moving.

ScanJoinedStream hands small inputs, those at or under kBytesReadWhole, to ScanTimestamps. That call gets the context but not the input, so the reading never tells the BoundedInput that packets keep arriving. The sampled path fills a StampCollector, but it copies out only microseconds, videoPackets and segments. The collector now has VideoEndMicroseconds. It measures from the earliest start of the kept streams to the video's segment end, and it returns 0 for a joined file or for one with no picture. So in this file, both paths should carry that value into scan.videoEnd. The small-file call should also pass `input` through.

ScanTimestamps now takes the BoundedInput and calls Progressed() after each packet. This lets the time-out be judged on the stall alone and not on the whole read. The time-out message uses the since-progress figures. For joined streams, videoEnd stays 0 by design, so callers must fall back to microseconds. Tests should check three things. A file whose audio outlasts its video should report a videoEnd below microseconds. A joined file should report 0. A slow but steady full scan of a small file should not time out.